The count of an employee record's month rows (60) is written out separately in the payroll print runs and in several other places, including the month money, the 1C and INFIN postings, and the record editing code. If the record layout changes, these copies can quietly drift apart. All of them should take the count from the record's own definition.

Today the print runs file declares its own kMonthRows as the literal 60. Its comment says these are the month's rows of the record and that later slots wait for future months. The same literal appears in the month money code and in both postings exporters. One more file also hard-codes a kFutureFirst of 60. Nothing ties these values to the record layout, so the agreement between them holds only by convention. I am making the EmployeeRecord type in the infobase own the count as MonthRowCount, and each site derives its local constant from it. I keep the local name kMonthRows so that the loops and bounds that use it stay as they are.

The alternative is a shared free constant in some payroll header. That would still leave the number detached from the record it describes, so I prefer the type. The print runs code lives in a namespace other than the infobase, so I qualify the name fully as ::kalvor::infobase, which avoids ambiguity. This file now needs the EmployeeRecord header, and so does every other site. Behaviour should not change as long as MonthRowCount equals 60. A static_assert or a test should pin that value down, because the slot layout elsewhere, such as kFutureFirst, probably assumes it.